The accessibility tests build every window (main, settings, box, success, failure) twice: once to check that controls and pictures have accessible names, and again to check text contrast. Setup also asserts something about the style sheet that is not what these tests are about. Together with similar duplication elsewhere in the suite, this makes the tests slower and longer than they need to be. I want each window checked for both names and contrast from a single build, with the same rules and the same minimum counts as today. The suite should stay easy to read and should not lose any coverage.

Right now TestAccessibility has two data-driven slots, names and contrast, and contrast_data just calls names_data. So both run over the same five rows, and each row calls this->window(which) again. That builds and shows a fresh widget tree every time. Both loops also walk shown->findChildren<QWidget*>() and skip anything whose window() is not the shown one, which leaves out pop-up lists. The two tests differ only in what they collect from each widget. I'm building every window twice for no reason, and the rest of the suite is getting the same kind of trimming.

I'll merge them into one slot, namesAndContrast, with its own _data function giving the same five rows. It builds the window once and walks the children once. The pop-up filter comes first as a plain continue, because it applied to both checks before. After that, each widget goes through two independent checks. The first is the naming rule. It covers a QLabel with a non-null pixmap, anything with Qt::TabFocus in its focus policy, a DropLabel, or a QProgressBar. For these it counts toward named, and it verifies that an accessible interface exists and that its trimmed Name is not empty. The failure message still gives the object name and class name. The second is the contrast rule. Text comes from label text or button text. A widget is skipped if that text is empty, if the widget is hidden, or if it is a disabled button. Otherwise it is polished, and its foreground colour is read from the Active group, or from the Disabled group when it isn't enabled. That colour is appended to pairs together with groundOf(widget). The pairs set up before the loop stay as they are.

These two checks must not short-circuit each other. A focusable button with text has to be both named and contrast-checked. So the naming block can't end in a continue. It has to fall through to the contrast filter, and only the contrast filter skips. The naming check also doesn't look at isHidden, as before. Hidden focusable widgets were named-checked then, and they still are.

The thresholds stay exactly as they are: named >= 2 replaces the old checked >= 2, and pairs.size() >= 3 is unchanged. The ratio loop at the end, with its 4.5:1 bar, is untouched. A single row now fails as soon as either property breaks. Before, one failure would show up under names and the other under contrast. The row name and the widget detail in the message should still make it clear which check failed.

In initTestCase I'll drop QVERIFY(!qApp->styleSheet().isEmpty()). It only guards setup, not the accessibility behaviour this file exists to check. The style sheet is still applied right before it. Whether something else still pins that the style sheet text is non-empty probably needs a quick look. The merged doc comment should state both rules, so nothing is lost by removing the two separate comments.

Nothing outside this file depends on the slot names, apart from whatever runs the suite by function name, which I should check. I expect the same five rows to pass, each now with one window construction. The other test files are getting similar consolidation, with fewer data rows and some helpers folded together.